Today a failed read of a drawing or symbol reports only a message string and a byte offset. A caller cannot tell a damaged file from running out of memory, and it cannot tell a complete read from one whose block tree was cut at a budget. Callers need one structured error that gives the kind of failure and where it happened. FileCheck should also be callable on a const reader.

Right now TJwwData keeps lastError_ and lastErrorOffset_. SetError fills both and returns false, and the two bad_alloc handlers in FileIn and FileInBytes route through SetError with kMemoryRefused. The result is that an out-of-memory failure looks like any other string message. MakeBlockTree runs after ReadObjectsAndImages, but nothing records whether it stopped early at a budget, so a read can return true while holding a truncated tree. I'll replace the pair with a single TReadError member, error_, and expose it through Error(). SetError keeps its bool-returning shape but records TReason::Damaged with the offset and message, so the existing call sites stay as they are. The bad_alloc paths set MemoryRefusedAt(0) directly instead of pretending to be damage. After MakeBlockTree I call NoteBudget(error_) so a budget cut shows up as Budget. It probably only marks the error when no earlier reason is set, but I need to check how it treats an existing Damaged reason. DataInit resets error_ to a default TReadError.

TJwsData gets the same treatment, including NoteBudget after BlockExplode. FileCheck becomes const in both classes, and the headers drop LastError and LastErrorOffset, so every caller of those accessors has to move to Error(). Tests should check three things: a truncated file gives Damaged with the right offset, a clean read gives None, and a second read clears the previous error.